A company database file can be reached under more than one name: mounted into another folder, through a hard link, or after a rename. SQLite finds a database's log, shared memory and journal by the name it was opened with, so two names give one file two logs. Commits held in one log are then lost to the other. When the file is already open somewhere under a different name, opening it must fail without reading or writing anything, and the user must be told why in plain words. When the file is locked, the program should also say which process holds it, or that the system takes no locks on that file.

Today the replacement open() of SQLite's unix layer only ensures that every name it opens is a plain file or folder. The database goes through archivo_comun::Abrir and the side files through AbrirAlLado. Nothing records which name a database was opened by. Two workstations, or two connections in this process, can therefore reach the same inode through different paths, and each SQLite instance builds its own "-wal" and "-journal" beside its own name. That is how committed work disappears. The name has to be tied to the file itself, in a way every process and every workstation sharing the file can see.

My plan is to mark each name with a shared lock on the file itself. The lock goes on one byte in a range starting at 1<<48, spanning 1<<32 bytes. That is far above any page or lock byte SQLite uses, so a lock there blocks no write. The byte is an FNV-1a hash of the folder's identity and the base name. The folder's identity is its inode, plus its device only when that device differs from the file's own, because each workstation numbers a shared device differently. I use the folder's inode rather than its path string because every name of one folder leads SQLite to the same side files. After taking its own byte, the new descriptor probes the ranges on either side of it with F_OFD_GETLK. Any read lock found there means another name holds the file, and the open fails with EBUSY.

The locks must be open-file-description locks, not classic POSIX ones. Closing any descriptor a process holds on a file drops every POSIX lock that process has on it, which would silently erase a name. An OFD lock lives exactly as long as its descriptor. It also conflicts with other descriptors in the same process, so a second name opened here is caught as well. For the same reason the refused descriptor cannot simply be closed: closing it would drop SQLite's own POSIX locks held through another descriptor on that file. In that case I leave it open.

SQLite sometimes reuses a descriptor it kept instead of opening the file again, and then my open() is never called. To handle that I keep a process-wide list, under a mutex, of named descriptors with their device, inode and byte. A "close" system-call hook removes entries from the list. The check that runs right after sqlite3_open, UltimaApertura, looks up a still-valid entry for the main file. If that entry's byte differs from the one computed for the requested name, the open is treated as another name. A per-thread record carries the result from the open to the caller, and EmpezarApertura resets it before each sqlite3_open.

Several cases must not change current behaviour. O_EXCL opens are SQLite's own temporary files and are skipped. Anything that is not a regular file is skipped too, such as the folders SQLite syncs. If the folder cannot be stat'ed, the open proceeds. If taking the lock fails with ENOLCK, which is what a share without a lock service returns, the open proceeds and the failure is recorded so it can be reported. For contention, QuienLaRetiene probes SQLite's lock range with process-level F_GETLK, starting at 0x40000000 and 512 bytes long, and reports the holder's pid. It reports 0 when the pid cannot be told, as with a holder on another machine. Callers elsewhere also need to adopt the begin/read pattern, the shorter wait at open time, and the TextoOtroNombre message.

Tests should pin down several things. Opening a database through a hard link while the original name is open must be refused with the other-name message, and the file must stay untouched. A reused descriptor must be judged by its original name. Under a seccomp filter that makes every lock fail with ENOLCK, the program must report that no locks are taken rather than calling the file unusable. A holder in exclusive locking mode must be named by its pid, and once it lets go the file must open.